Two test files each carry their own identical copy of the helper that runs a test body in a child inside a private network namespace, plus the macro that turns the child's result into a pass, failure or skip. Keep one shared definition so the copies cannot drift apart.

This test file defines `in_netns`, which uses `run_in_child` and calls `enter_private_netns`. It returns `CHILD_SKIP` when no namespace can be made and otherwise returns the body's result. The file also defines `EXPECT_CHILD_OK`, which skips the test when it sees `CHILD_SKIP` and otherwise expects zero. Another test file holds the same pair word for word. The shared test-support header already declares `enter_private_netns`, and its source already holds network helpers such as `VethPair`. So the natural home is there: declare `in_netns` and the macro in the header beside `enter_private_netns`, and define `in_netns` in the support source.

The macro has to live in the header, because it uses `GTEST_SKIP` and must expand inside each test body. I then delete the local copies from both test files. Behaviour stays the same. What needs a look is whether the header already includes `<functional>`, and whether both test files include that header. The existing namespace tests should keep passing or skipping exactly as they do now. No new test is needed.